When a filter file to import carries an absurd gain, such as thousands of dB, the worst-deviation figure shown in the PEQ review stops being a usable finite number. The figure should stay finite and meaningful for any input, while realistic gains give exactly the same result as today.

WorstDeviation builds the wanted curve by calling BandResponse for each filter that is on and not PeqKind::Other. It passes the gain cast to float, or 0 for kinds without gain, and adds each shape into wanted. The shapes are single precision, so a very large requested gain probably overflows to infinity. Once curves are summed or subtracted, that can turn into NaN, and the worst-deviation comparison then reports nonsense. I also want to check whether the command-line peq import goes through this same path.

I don't want to reject or rewrite the parsed gain in the plan. The plan should keep what the file asked for. So I clamp only the value fed into BandResponse, to ±96 dB. That is far beyond any unit's range, so real filters give exactly the same results as now. Non-gain kinds still pass 0. std::clamp needs <algorithm>, which I still have to check is included. A test should import a filter with a huge gain, expect a finite deviation, and leave the existing deviation cases unchanged.